Line-ending and code-page settings are passed around as bare integers, so -1 means "detect", 0 means one specific code page, and so on. Callers and tests pass these magic numbers with nothing to check them. The settings should use named, type-checked values so mistakes are caught at compile time.

Today this benchmark sets `settings.Global().lineEnding = -1` to ask for automatic detection. It also calls `buffer.Load(big.c_str(), -1, 0)`, where -1 means detect the line ending and 0 is the default code page. Those numbers only make sense if you know the conventions in CKTextBuffer. The buffer, the document and AppSettings are moving to scoped enumerations: LineEnding (Auto, Dos, Macintosh…) and CodePage (Windows1251, Iso8859_5…). Once that happens, an int no longer converts silently, so every caller has to move with it.

Here I set `lineEnding` to `LineEnding::Auto`. For Load I drop the two arguments entirely. The new defaults are `LineEnding::Auto` and `CodePage::Windows1251`, which are exactly what -1 and 0 meant, so the benchmark still measures the same load. Spelling the enumerators out would be redundant. The other benchmark and the document test fixture need the same settings assignment changed. The AppSettings tests should check that a fresh profile defaults to Windows1251 with Auto, and that the remembered format reverts to those values after a restart.